SFZ regions can carry filter shapes and EQ bands beyond the voice's own low-pass, plus key and velocity tracking of that low-pass. Zones now hold an index into a per-preset array of these stages. When presets are rebuilt by copying zones into a new zone set, that data is lost, and the rebuilt preset neither owns nor frees it. So a region that sounds right when loaded directly loses its filters and EQ after the rebuild. The stages must survive the copy and be owned and freed with the rest of the preset's zone data.

The builder collects zones, their modulators and the curves of the first preset that has any into vectors. `setPresetZones` turns these into arrays owned by the preset, and `freePresetZones` deletes them. Each zone stores a range into `modulators`, and `add` resets that range to point into the builder's own vector. A zone now also stores `stagesIndex`, which is one more than its position in the preset's `stages`, or 0 for none. Copying a zone carries the old index across without its target array, so the index could point at nothing or at the wrong entry.

I'll follow the modulator pattern. The builder gets a `stages` vector. The pointer-level `add` takes an optional `ZoneStages*` that defaults to null, so existing callers still compile. It resets `stagesIndex` to 0, and when stages are given it appends a copy and stores size() as the index, which is the 1-based form. The preset-copying `add` looks up the source entry through `zoneStages(from, zone)`. That lookup returns null for a zero index or one out of range, so a bad index becomes none instead of being copied. Each zone gets its own copy even if stages could be shared. Almost no zone has stages, so sharing isn't worth the bookkeeping. `setPresetZones` allocates `stageCount` entries, or null when there are none. `freePresetZones` deletes them and zeroes the count, matching how curves are handled.

A test should build a preset from zones with and without stages and check three things. The rebuilt zones resolve through `zoneStages` to equal data, and a zone without stages gets index 0. A stale out-of-range index in the source comes out as none. Freeing leaves `stages` null and `stageCount` 0. Anything else that builds or frees presets by hand probably needs checking for the new fields.